The inter-app messaging observer and manager code does not follow the project's formatting style. Access specifiers sit flush left, and several declarations and log calls run past the line-length limit. Reformat it to the house style so the code reads consistently and automated format checks pass. Behaviour must not change.

Right now the observer header puts `public:` and `private:` at column zero. The `CInterAppMessageBaseObserver` declaration keeps the first base class on one line with the class name. The manager header and sources have the same habits, plus long `TVC_LOG_WARN` calls and signatures such as `Subscribe`, `UnSubscribe` and `ChangeManagerStateIf` that run past the width limit. The style we want indents access specifiers by two spaces and breaks a base-class list before the colon, one base per line. It also wraps at a narrower column, probably 100. So I run the formatter over this whole group of files rather than fixing lines by hand, which keeps every file consistent.

Only whitespace and line breaks may change. Identifiers stay as they are, even odd ones like `OnInterAppMessageRceive`. Comment text and log format strings also keep their content; where a string literal is split, the adjacent literals concatenate to exactly the same text. No new test is needed. The check is that the code compiles unchanged and that a format check comes back clean.